To watch an entry of the internet score table, the game has to fetch that entry's recorded round from the score server. Today it can only send a recording up and read small text replies. A fetched recording can run to a couple of hundred kilobytes and may arrive in pieces. It has to come whole or not at all: a truncated, overlong or non-2xx reply must yield no body, never a partial one. The reply's headers, such as the player's name, must also be readable. A fetch must stay bounded in time the same way an upload is.

The HTTP layer currently offers a GET whose reply ends at its Content-Length or when a caller-supplied completeness test says so, and a POST that sends a recording. The POST's whole exchange is bounded by HttpUploadBoundMs: the time-out plus a second for every 64 KB begun, never past 30 s, with a time-out of 0 counting as the default. Nothing fetches a binary body, so the planned watch feature has no way to get a table entry's recording back.

A fetched recording is large in the same way an upload is, so a slow line needs the same allowance. I will keep the existing rule and rename it HttpBodyExchangeMs so it names what it bounds: any exchange that carries a body in either direction. The existing bound test becomes BodyExchangeBound with the same cases, and the test of uploads to bad servers compares against the renamed bound.

Opening the socket, sending the request and reading the reply are needed by the POST and the new fetch alike. Rather than copy them a third time, I will put them in one shared send-and-read step. It checks host, port and path the way the existing calls do and waits at most one time-out per step, never past the overall deadline. That step also applies the 2xx check, so a 404 with a body of its own fails like any other error.

The fetch takes a caller-given size limit, and I will allow a fixed room for the status line and headers on top of it. The edge cases are what decide the design:
- A body with a declared length may arrive in several pieces and must be gathered whole.
- Bytes past the declared length are dropped, so the body is exactly the declared length.
- A body with no declared length ends when the server closes, and fails if it runs past the limit.
- A declared length above the limit fails at once instead of being read.
- A close before the declared length, or inside the headers, fails.

Every failure leaves the body empty, so the caller can never play a truncated recording.

The fetch returns the raw reply as well as the body, so the caller can read headers such as the player's name from the server. Header lookup has to match names without regard to case, and must stop at the blank line so that text in the body is never taken for a header.

The test will run each case against a loopback server with a 256 KB limit and a 200 KB body:
- declared and sent in pieces
- declared with trailing bytes
- undeclared and ended by the close
- declared above the limit
- undeclared and twice the size
- closed early
- closed within the headers
- not found

For each it checks the success flag and that the body is exactly what is expected, or empty on failure. On success it also checks that the name header is found when looked up by its name in lower case. A last check confirms that a header-like line after the blank line is not found.